Tool windows open wherever the window system happens to put them. That can be far from the main window, on another monitor, or partly off the screen. When first opened, they should appear centred over the main window and wholly on its screen. A window that has already been placed should stay where it is. Each window also needs a chance to refresh its contents every time it opens.

Right now ToolWindow::event only reacts to WindowActivate, and to a non-spontaneous Hide, where it resets shownThisOpening_. Nothing positions the window when it is shown. I'll catch a non-spontaneous Show, so a restore from minimised is left alone. If Qt::WA_Moved is not set, I'll place the window first. Checking WA_Moved means windows that were moved explicitly, by the user or by code such as the fleet window's place_beside, are not pulled back to the centre. The placement takes the main window from app_.main(), which is probably why the main form's header has to be included. I use the available area of that window's screen rather than the primary screen. The window is centred on the main window's frame when it is visible, and on the area otherwise. The result is then clamped with fit_within so no edge falls off the screen. After placing, I call a shown() hook that subclasses can override to refresh their contents on each opening. The ally report is one window that needs this.

One edge case: before the first show, frameGeometry() may not yet include the decorations, so the centring can be off by a few pixels. Tests should check four things. A first show over a visible main window lands centred on it. With the main window near a screen edge, the tool window stays inside the available area. A window that has been moved is not repositioned on its next show. The hook runs on every non-spontaneous show.